The table-driven brief setup dialog test is harder to read than the test it covers. Each row is an anonymous struct with a hand-written trace label, and the case of a 60-character name plus one extra character is spelled out as a long literal on two lines. The sibling dialog and window tests are being moved to a terser style, and this test should match them. It must check exactly what it checks today: name and comments typed, OK versus Cancel, the generating lock, and whether and what gets saved. The rows should read as data, and failures should still identify which case broke.

Right now OkTakesWhatWasEditedAndKeepsTheRestsBytes declares a local anonymous struct with eight members. These are a trace string, the generating and ok flags, the typed name and comments as nullable C strings, the save flag, and the stored name and comments. Five rows fill it. The loop resets document_.Brief to "Caf\xe9" and "Line\xe9" and opens the dialog, then checks that BriefName is enabled unless generating. It types whatever is non-null, selects row 0 and checks DeleteBrief's enabled state, then accepts or rejects. Last it checks ApplyOnClose() and the stored bytes. The logic is fine. The struct is boilerplate, and the "too long" row repeats a 60-digit string in both the typed and the expected column.

The other tests in this batch are moving to tuples with structured bindings, and I want the same shape here. I'll use a std::tuple of bool, bool, std::string, const char*, bool, std::string, std::string, and destructure it in the range-for. A two-line comment above the test will replace the member names and say what each column means. A named struct is the alternative the code already has. I'd keep it only if the columns were hard to follow, and a short comment covers that.

The long-name row becomes clearer if I hold the 60 characters in a local sixty. The row then types sixty + "X" and expects sixty, which states the truncation directly and avoids two copies that could drift apart. That needs the name column to be a std::string, not a const char*, so a nullptr can no longer mean "leave the name alone". I'll use the empty string for that and type only when !name.empty(). No row types an empty name on purpose, so nothing is lost. Comments stay a const char* because " more" is appended and nullptr still means untouched. The typed name goes through test::Type as name.c_str().

Without the trace column, SCOPED_TRACE has to be built from the row itself. I'll join the name with " ok" or " cancel" and add " generating" when that flag is set. Every row then gets a distinct label. The untouched and generating rows both have an empty name, but " ok" versus " ok generating" tells them apart. The edited and cancelled rows both type "News", and ok/cancel separates those.

Inside the loop I can drop the name and comments references. The name field is used only once, for the isEnabled check, so that can call Find inline. The QPlainTextEdit lookup moves inside the comments branch, under a local called edit so it doesn't clash with the bound comments. Keeping the name edit as a reference would clash with the bound name, and calling Find inline avoids that. The file needs #include <tuple>.

The expectations stay the same. Untouched leaves the Latin-1 bytes and still saves. Edited stores "News" with the comments re-encoded as "Line\xc3\xa9 more". The long name is cut to 60 characters and the comments are left alone. Cancel saves nothing and keeps the originals. Generating disables the name field and DeleteBrief, saves nothing, and leaves the brief unchanged. The test should keep pinning down the enabled states before and after selection, the ApplyOnClose result, and the exact stored bytes for each row.